Several benchmark setups each carry their own private copy of a helper that runs one SQL statement against the data folder's database. One also has its own routine that fills the money table with test records. This duplication means any fix or tweak must be made in every benchmark. The benchmarks should share one way to run a setup statement and to fill those records.

In this benchmark, Setup opens the database under the alias "RUReravezLink" and builds EXPR_BENCH. To run its two statements, the CREATE TABLE and the recursive insert of kRows rows, it calls a member Exec. That member builds a throwaway kx::db::TQuery on "RUReravezDataBase", turns off param checking, adds the SQL and calls ExecSQL. The report and table-report benchmarks have the same member word for word. The money benchmark has its own FillRecords that writes 100,000 rows straight through sqlite3. The shared bench header already offers the data folder and CheckSqlite, so these helpers belong there too.

I'll declare ExecSql and FillMoneyRecords in the kx::bench header. ExecSql takes over the body of Exec unchanged. FillMoneyRecords takes over FillRecords unchanged, still registering collations and using CheckSqlite. Each Setup then calls kx::bench::ExecSql, and the private Exec goes away. Param checking has to stay off, because the SQL text contains '%' and the CASE literals. The helper should keep working against the data folder's database, as Exec did. The shared definitions still need to go into the bench support source file, and the build must link it into each benchmark. A quick check that each setup still produces the same row count and column values as before is enough. The benchmarks' timed sections don't change.